Reading Date and Time columns from a record set is slow. Every stored value goes through the full user-input parser, which tries every format a person might type, even though values written through the record sets are already in ISO form. Large tables with many date or time cells pay that cost on every read. Reads should be fast and return the same values as today.

Right now RecordSet::value sends every non-null Date column through Formats::parseDate and every Time column through Formats::parseTime, using the stored string. Those parsers exist for text that users type, so they probably try many patterns before they settle, and that is wasted work for the common case. Values the record sets write are stored as ISO strings, so I can try a single ISO parse first. I only attempt it when the length matches: 10 characters for a date and 8 for a time. If the result is invalid, or the length differs, I fall back to the existing parser. Values stored some other way, for example by older data or by writes that did not go through the record sets, still parse as before.

I am not touching the Formats parsers themselves, because user input needs their leniency. A test should pin down that an ISO date and an HH:MM:SS time give the same result as before. It should also cover the cases that must fall back: an impossible ISO-length date, and a non-ISO string. Null values should still return an empty QVariant.